The zone-finding source does not follow the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit. Some short functions are split across lines where they would fit on one. Some if/else chains put each branch on the same line as its condition. Hand-wrapped expressions do not match what the formatter produces. This makes diffs noisy and lets formatting checks fail. The wanted outcome is a file that matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The zone-finding code works, but its layout drifted from the configured style. Several lines are longer than the formatter allows. These include the forward declaration and the definition of FindZoneOn, the combined midTop/midBottom declaration in ChevronDirection, the gap lambda in CutToGlyphs, the std::sort call with its comparator, and the height/pitch check in the chain-joining loop. Going the other way, Black is a one-statement function written over three lines, though it fits on one. The regularity loop in FindZoneOn also breaks its midpoint-distance expression in the middle of the subtraction chain rather than after the initialiser's equals sign. The if / else if / else inside the rows lambda keeps each body on the condition's line, which the style does not allow.

The cause is simply that these lines were written by hand and never run through the formatter, or were run under older settings. Nothing about ChevronDirection, CutToGlyphs or FindZoneOn is wrong in logic. The fix is purely about layout: every token stays the same and in the same order. Only line breaks and indentation move.

I want the result to be exactly what the formatter emits, not my own guess at nice wrapping. If I hand-tune the breaks, the next formatter run will churn the file again. So I let the tool decide. It joins Black onto one line because that fits within the limit. It breaks the parameter lists before maxHeight and aligns the continuation under the opening parenthesis. It moves the comparator lambda of std::sort to its own continuation line, and puts continue on its own line after the long condition. It gives each branch of the rows lambda its own line. For the regularity loop it wraps after the equals sign so the whole sum sits on one continuation line. The same pass clearly belongs across the neighbouring files too. In those, long signatures such as CEngineService::Recognize, LocateText, StraightenZone and NormalizeTextSize get wrapped, trailing comments get aligned, includes get sorted, and at least one previously wrapped declaration, ExtractFeature in the filter base, fits on one line again. Doing it all at once keeps this as one formatting-only change instead of scattering whitespace edits through later feature work.

The one place to be careful is the if/else chain in the rows lambda. Splitting branches across lines without braces can go wrong if a statement were misassigned. Here, though, each branch is a single increment of above, below or middle, and the dangling-else structure is unchanged. The midTop and midBottom declaration stays one statement with a comma, so both remain const int32_t. The wrapped gap lambda still multiplies the whole parenthesised sum by 0.5. The line break falls before the parenthesis, not inside it.

Nothing else needs to change for correctness. Headers whose declarations were rewrapped keep the same signatures, so callers are unaffected. The header include reordering in the other files only sorts already-present includes, so it should not change what compiles. That still needs a build to confirm, since include order can occasionally matter.

For testing, no new behaviour needs pinning. The existing zone-finding and straightening tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these files afterwards is a no-op, so the files stay clean from now on.